Block definitions whose time has the top bit set are written anyway, and a reader then takes that bit as the mark of a longer field, so the file cannot be read back. The writer should refuse such a value with a WriteError.

WriteDefinition takes each TEntJwwBlockDef's dtime and stores it as it is. A reader treats a value with the top bit set (0x80000000) as the mark of a longer field, so a dtime like 0x80000001 yields a file that cannot be read back. I want a check at the start of WriteDefinition that throws WriteError before any record begins. Masking or clamping the bit would quietly change the data, so refusing is better. Only that bit matters; a value just below it stays valid.

I also want a test that pins down the count at blocksAt. Two definitions are set, EntBlockNum is a stale 5, and one insertion refers to definition 1. The count must read 1 from the records actually written, not from EntBlockNum. The writer probably skips definitions nothing refers to, but I still need to check how it computes the count.